Re-reading the open chat (after a message or part update, a reconnect, or a sent prompt) freezes the UI on long sessions. Each re-read decodes the whole transcript and replaces every shown message. The chat should stay responsive, and messages that have not changed should be left as they are.

Today the message-updated and part-updated handlers in this file call reconcileSessionEffect with only the reducer, descriptor, session, directory and a zero delay. The snapshot then loads the full message list. The reconciled action carries a fresh vector that replaces everything shown. For a long chat, decoding that list and comparing it against what is on screen takes much longer than a frame on the main thread. The plan is to pass what is shown into the snapshot. A worker then swaps in the shown elements wherever the read messages equal them, and the main thread merges by pointer. That way unchanged messages keep their identity instead of being rebuilt.

For these two handlers the change is just threading state.messages into reconcileSessionEffect. Its signature gains a shown-transcript parameter, so every caller needs updating. That includes the SSE reconnect, promptPostSendEffects and its relay and typed-prompt callers, and the tests, which can pass an empty one. ActiveSessionReconciled has to carry a Transcript instead of a vector. holdsFreshMessage can scan from the end, since the newest messages sit there. Tests should check that unchanged messages come back as the same shared elements and that a cancelled read does not dispatch.